The setup dialog turns UTF-8 string views into QStrings by spelling out QString::fromUtf8 with a size cast each time. It also sets object names and plain-text label formats by hand. The rest of the UI code has shared helpers for these jobs, and the project is moving repeated small routines such as ASCII case folding into shared places. This dialog should use the same common conversions and widget setup, so the code is shorter and the conversion lives in one place. The dialog's behaviour and appearance must not change.

At present the dialog has three places where a std::string_view becomes a QString through QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). These are filling m_updatetimes from store::kFrequencyTexts, selecting the stored frequency in LoadOptions, and falling back to store::kDefaultFrequency in selectFrequency. A fourth place, the filter action in siteMenu, goes through a local fromStored helper for the site address. The place template sets the object name through setObjectName(QLatin1String(name)) and then the geometry. The label helper calls place and then switches the label to Qt::PlainText. None of this is wrong, but it is the same boilerplate the other UI modules already route through their shared widget helpers.

I'll include ui/widgets.h and use ui::toQString for every string_view conversion. I'll use ui::named inside place, which names the widget and hands it back so the geometry can be set on the same line. For labels, ui::plainLabel already creates a named label in plain-text format under the given parent, so label only has to set the twips geometry afterwards. This is better than writing yet another local wrapper like fromStored: a shared helper keeps one definition of "UTF-8 view to QString", which is the same reasoning behind moving the ASCII lowering and no-case comparisons into store's text helpers elsewhere.

The risk is small but real. I still need to look that ui::toQString decodes as UTF-8 and not Latin-1, or the frequency texts and stored addresses with non-ASCII bytes would change. The same goes for the stored frequency, since findText matches exactly and case-sensitively. I also need to check that plainLabel sets the same object name and parent, and that the label format stays plain text. Once siteMenu no longer calls fromStored, I should check whether anything else in the file still uses it and drop it if not.

A test should pin down three things. The combo box lists every kFrequencyTexts entry verbatim. An unknown stored frequency falls back to kDefaultFrequency. Labels keep their object names and plain-text format, so lookups by name in existing tests still work.